The overflow test for blurring builds a picture 1 pixel wide and 17,000,000 rows tall. That side is beyond the picture limit now enforced (a side is at most 65535 pixels), so the test no longer describes a picture that can exist. It should still show that the whole-picture blur sums do not overflow 32 bits, using a picture within the limit.

BlurSumsDoNotOverflowOnVeryTallPictures makes a bright picture with FlatPicture(1, 17000000, white), blurs it with a window of kInt32Max, and expects the same pixels back. The comment above it bases the overflow on a single tall column. With sides now capped at 65535, and scaling past that refused elsewhere, that picture should not be buildable any more. The test needs to stay meaningful within the limit.

I can't make one column tall enough any more, so I spread the bright pixels over both dimensions. A whole-picture window sums every pixel, and 260 × 65535 pixels of 255 passes 2^32. That is about 17 million pixels, matching the old count, and the height stays at the maximum side. I add a comment saying so. The old comment, which talks about column sums of 17 million rows, still needs rewording. The assertion is unchanged: a flat picture blurred over its whole extent must come back identical, which fails if any sum wraps. Probably the blur sums over a 2-D window, so this total is the quantity at risk, but I should confirm that against BlurStage.